In the hourly statement window, the long-form date line under the date field (DateLab) does not change while the user types a day. It only updates after Enter, so while typing it still shows the old day. The daily statement window's label already follows the typing. The hourly window should do the same. The line should show the typed day as Enter will take it, pulled into the meter's range of hourly days. While the text is not yet a date, it should show the field's current day. The field's own day and the viewer should still wait for Enter.

Today the line gets its text only through ReportDateUpdateDate. That runs when the date edit commits the day, on Enter. It clamps the day with ClampReportDay between MinDate and MaxDate, calls UpdateDateCaption, and tells the viewer through HoursFromUpdateDate. The form filters ReportDateEdit->Edit's events, but nothing updates the line from the keystrokes there, so the caption lags behind the text. I want a separate handler connected to QLineEdit::textEdited. textEdited fires only on user edits, not on programmatic setText, so SetDate and the commit path won't loop back through it. The handler parses the text with platform::TryStrToDate. If that succeeds, it shows LongDateText of the clamped day. If not, it shows the field's Date(). It must not touch ReportDateEdit's date or call the viewer. I'm not reusing ReportDateUpdateDate because that one commits and notifies the viewer, and the new test checks that the viewer gets no calls and ReportDate stays at 05.03.2021 until Enter. I need to include platform/Format.h for TryStrToDate. The handler applies the same clamp as the commit, so the preview can't disagree with what Enter will produce.

There are a few edge cases. A day before the first hourly day shows the first one. A day after the last shows the last one. A partial text like "07.0" falls back to the field's day. Cutting a full date back with Backspace to no date must also return to the field's day, because textEdited fires on every deletion as well.

The test sets the form to 5 March 2021 and types over the selected text in several cases. It expects 7 March for an in-range day, 1 March for 28.02, 10 March for 11.03, and the field's day for "07.0". Each time it checks that ReportDate is unchanged and that the viewer double recorded nothing. A final case types 07.03.2021, backspaces six times to "07.0", and expects 5 March again. I'll also extend the header comment of the test file to mention the date line.